Previewing a large uninstall log is slow when many of the listed files are already gone. Each missing file falls back to asking the system fact by fact. The preview should handle an absent file with the same single cheap look it already gives a present regular file.

Today quickFileFacts returns nullopt whenever lstat fails, for any reason, and also for anything that is not a regular file. The caller then asks one by one, so every deleted or never-created file costs several extra calls. If lstat fails with ENOENT or ENOTDIR, no entry is there, and stat would fail the same way, so one look is enough. I return a default FileFacts, with regular false, to mean "nothing there". Other errors, such as EACCES, still return nullopt, because there stat might behave differently or the System's calls might report something else. Links and folders still fall back too, since stat follows links.

The header comment on FileFacts::regular and quickFileFacts needs to say that false now means absent. PreviewSystem::lookUpRegularFile caches the facts and then has to return an empty lookup when regular is false. Any other caller that reads regular probably needs a look. Tests should cover a missing path, a path under a regular file (ENOTDIR), and a path that fails with permission denied, which must still come back null.